The DTLS handshake tuning that the process installs (shorter first-flight wait, a fixed 1200-byte datagram size, and a wait that doubles on each retransmission) currently reaches every DTLS connection OpenSSL creates, whichever library creates it. Only media transports need it, meaning the DTLS connections GStreamer's DTLS agent sets up to key SRTP. Other DTLS users in the same process, such as a plain DTLS channel with no SRTP, should keep OpenSSL's own timer and datagram-size behaviour, just as TLS connections already do. The header comment and the tests should say and check exactly that.

Right now the hook registered through CRYPTO_get_ex_new_index runs for every new SSL object in the process. It gives every DTLS connection the custom timer via DTLS_set_timer_cb and the fixed datagram size, and it leaves only TLS alone. That is too broad. The hook is process-wide, so any other library that opens a DTLS connection without SRTP also gets our shorter first-flight wait and loses MTU querying. The 1200-byte figure is chosen for ICE and media paths, and it has no business on someone else's DTLS channel.

What sets a media transport apart is that it offers SRTP keying. GStreamer's DTLS agent calls SSL_CTX_set_tlsext_use_srtp on its context. So the hook should apply the settings only when the connection has SRTP profiles configured. That is probably best checked through the SSL's SRTP profile list, which it inherits from the context, at the moment the hook runs. I prefer this to some allow-list of contexts we register ourselves, because we never see GStreamer's context directly. Keying off a property the agent already sets keeps the hook's "it just works for GStreamer" behaviour. I still need to look at whether the profiles are visible on the SSL at ex_data creation time, and whether the check still sees them if SRTP is set later on the SSL rather than on the context.

The header comment has to describe the narrower rule: DTLS connections offering SRTP get the timer and datagram size, while TLS and DTLS without SRTP are left alone. The test file's opening comment should say the same.

In the tests, the first-flight test has to build its context the way the agent does, with DTLS_method plus the SRTP_AES128_CM_SHA1_80 profile. A small helper that returns an empty context if the profile setup fails keeps this tidy. The TLS-only test becomes a broader check that connections without media keep OpenSSL's defaults. TLS still reports no timer (WaitUs gives -1). A plain DTLS client after its first flight should wait longer than kDtlsInitialTimeoutUs, since OpenSSL's own wait is 1 s. It also must not have SSL_OP_NO_QUERY_MTU set, which pins down that its datagram size was not touched.